Several test files in the suite do not match the project's formatting style. Some lines run well past the column limit, such as the two chained balance updates in the concurrent-charges test. Tables of cases are padded by hand, and a few loops and calls wrap in ways the formatter would lay out differently. This makes diffs noisy and likely trips any format check. I want these files brought into line with the formatter's output without changing any test's meaning, so that later edits only show real changes.

In the resource-action tests, the lambda in ConcurrentChargesNeitherCreateNorLoseCoins builds `ok` from two `community::sql::db_update` calls. Each call wraps a `balance_update` call and sits on a single very long line. The `cases[]` table in OnlyWebAddressesAreOpened pads its columns wider than the formatter would. The loop over expected statements in TheLastCoinMovesToThePublisherWithAReceipt puts its brace list after the colon on the same line. None of this affects behaviour. It just does not match what the formatter produces, probably because these tests were edited by hand without being reformatted.

I would rather run the formatter over the files than hand-wrap the worst lines. Hand-wrapping tends to drift again, and it leaves alignment that the next run of the tool will rewrite anyway. Formatter output is stable, so repeated runs are a no-op. It also keeps the sibling test files consistent. The hostile-input, member-panel and transfer-window tests need the same treatment, with long `EXPECT_*` streams, `ASSERT_TRUE(db_.run(...))` calls and case tables reflowed in the same way.

The one thing I have to watch is that only whitespace and line breaks move. Every token and every string literal must stay the same. That matters most for the SQL text and the Chinese message strings. Where the formatter splits a long SQL literal into adjacent pieces, as in the trigger definitions in the transfer tests, the concatenated text must still be identical, including the spaces at the piece boundaries. Multibyte characters can make column alignment look uneven in an editor. That is expected and not something I should "fix" by hand.

For verification, the tests should pass exactly as before, since no assertion, case or expected text changes. A format check over these files should come back clean. Running the formatter a second time should leave them untouched.